"Save Update (local)" does not reliably store a new script, or one opened from the local store, under the version the window shows. It can overwrite or duplicate another local script. It should save under the shown version and refuse, with a clear message, when that version is blank or already used by another local script.

Today saveToLocal finds its row with "Version=" compared against fields.id. That mixes the script's ID with its version, so the row it updates or adds depends on the wrong value. For a script pulled from the server, saving under its number is still right. A new script, or a local row opened in the window, should go under fields.version. To tell "this is the same row" apart from "another script already has this version", I need to know which local row the window holds. So the class gets m_loadedLocalId. LoadUpdate sets it to the row's ID when it loads from the local store (serverIdx 0) and clears it otherwise, and a local save probably sets it to the saved row. I key on the ID rather than the version because the author may change the version of an opened row, and that should update the same row.

A blank version (just spaces) is refused. So is a version held by a row with a different ID, and the message names that ID. In both cases cmdSaveUpdate logs the message, shows it when Mode is 0, returns false and keeps the window open. Tests should cover:
- a new script with a free version, with a taken version and with no version;
- an opened row saved under its own version, under a new version, and under another row's version;
- the exact refusal texts and the resulting set of versions.